Dialogs built with this toolkit can contain report-style list view controls, but the toolkit does not model them. Every message sent to one answers zero: inserted columns and rows vanish, sub-item text cannot be written or read back, the row count is always zero, and selection cannot be set or queried. Code that fills a list view and reads back what the user chose therefore cannot be exercised. List views should keep their columns, rows, per-column text and selection the way the real control does, so such dialogs behave believably, and a scripted "select" on a list view should choose rows.

`Toolkit::ControlMessage` sends each control kind to its own handler: combo boxes to `combo_message`, list boxes to `list_message`, and everything else to a default that returns 0. A list view control, which the test module now places at id 50, probably falls into that default. So `LVM_INSERTITEMW`, `LVM_GETITEMCOUNT` and the rest are all no-ops that answer 0. I want a `list_view_message` handler next to the others and a `ControlKind::ListView` case that routes to it.

For storage I reuse the window's `items` vector of `ListEntry`, with its text, lParam and `selected` flag, for the rows. That lets the existing `in_range` helper and the selection machinery work unchanged. Column text and sub-item text get their own fields: `columns`, and `subitems` as a vector per row parallel to `items`. I could widen `ListEntry` instead, but combos and list boxes share it and have no use for extra columns. The price is that insert, delete and delete-all must touch both vectors together. `row_text` guards against them ever disagreeing by checking the row against both sizes. These fields, and `ex_style`, probably need adding to `Window`, and I should check that.

Several edge cases matter here. Row insertion clamps `iItem`: a negative value becomes 0, and anything past the end appends. The returned index is where the row actually went, and the test relies on that with `iItem = 99`. Column insertion clamps only past the end: anything past the end appends. Sub-item storage grows on demand inside `row_text`, so setting column 2 of a fresh row just works. Sub-item 0 maps to the row's own text, and a negative sub-item or an out-of-range row gives nullptr, so `LVM_SETITEMTEXTW` returns 0. Reading text goes through `copy_text_bounded`. It writes at most `max - 1` characters plus a terminator and returns the count copied. It returns 0 for a null buffer or a non-positive size.

The selection messages follow the real contract. For `LVM_GETNEXTITEM`, wParam is the start row, searching begins after it, and -1 means from the first row. Without `LVNI_SELECTED` it simply returns the next row. I treat the start as signed through `intptr_t`, so a wParam of -1 does not wrap into a huge index. `LVM_SETITEMSTATE` only acts when `stateMask` includes `LVIS_SELECTED`, and it returns 1 without changes otherwise. Row -1 applies the state to every row. An out-of-range row returns 0. `LVM_GETITEMSTATE` returns `LVIS_SELECTED` masked by the lParam the caller asked about. `LVM_SETEXTENDEDLISTVIEWSTYLE` treats a zero mask as "all bits" and returns the previous style. Any change that alters content calls `tk.Touch(w)`, as the other handlers do.

Outside this handler, the header needs the `LVM_*`, `LVIS_*` and `LVNI_*` constants and the `LVITEMW`, `LVCOLUMNW`, `NMHDR` and `NMLISTVIEW` structs. `Toolkit::Select` must accept list views and pass them to a row-selecting path. That path refuses multiple rows under `LVS_SINGLESEL` and sends `LVN_ITEMCHANGED` for each changed row, then `NM_CLICK` on the last one, as `WM_NOTIFY`. It has to hold on to handles rather than `Window*`, because the dialog may close during any notification.

The test should pin down several things. Inserting a column returns its index. Out-of-range inserts append. Setting sub-item text on a missing row fails. Reading back into a 5-character buffer gives "512x" and 4. A "select 50 0,2" produces two item-changed notifications and a click on row 2. `LVM_GETNEXTITEM` walks the selection from -1 and from 0. After deleting row 0, the selection shifts to index 1 and the count drops to 2. Selecting a now-missing row fails.